The socket component's sources and their tests don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, short case labels and bodies are squeezed onto one line, and a one-line function is spread over three. Because of this, anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edit, and a formatting check would flag these files. Bring the implementation, the shared header it includes and the socket tests into line with the formatter's output. Behaviour must not change.

Right now the implementation file compiles and behaves correctly, but its layout is hand-made. In the include block, std's algorithm header sits before QTimerEvent, although the rest of the block is in sorted order. The RestoreOnExit constructor puts its initializer list on one long line. In Dispatch, the FD_READ and FD_WRITE cases each fit on a single line with their break, and so do both default labels. postToSelf spans three lines even though it would fit on one. The deadline expression in ReadLn and the digit-scanning loop condition in Transaction are too long for one line. The mismatch is in whitespace and ordering only, and every run of the formatter turns it into diff noise.

I'll fix this by running clang-format over the affected files rather than editing them by hand. Hand-tuning risks drifting from the tool's output again, and the goal is a file the tool leaves alone. That means accepting its choices even where they look odd. The clearest example is in SendFile, where it writes the value-initialised stat struct with a space before the empty braces. That reads a little strangely, but it is the same zero-initialisation and keeps the formatter stable. The same pass covers the header that defines the FD_ event enum and selectError, which is probably where the long enum line and one-line inline come from. It also covers the socket test file, where the includes are reordered, the one-line Peer lambdas are expanded, the errorOf call and a case-table entry are rewrapped, and the NthWord table is realigned.

The include reordering is the only part that deserves more than a glance. Moving algorithm after QTimerEvent changes the order in which headers are seen. Standard and Qt headers don't depend on each other's order, so this is harmless. In the tests, the socket header now comes before the texts header. If either relied on the other being included first, the build would show it, and a self-contained header is better anyway. Everything else is line breaking inside expressions, switch bodies and braced lists. None of it touches tokens, so control flow stays the same. The fall-through structure of the switch, for instance, is untouched, because every case still ends in break or return exactly as before.

Nothing else should need to change for correctness. I do still need to check whether other files in the socket area were formatted under the same rules, so the tree ends up consistent rather than half-converted. I'd also keep this separate from any functional edit, so that reviewers can confirm it is whitespace and ordering only.

Because behaviour is unchanged, the existing socket tests are the check. Connect, lookup, read, time-out and lifetime cases should all pass exactly as before, with no expectations edited beyond layout. What should pin the change down is the formatter itself. Running clang-format in dry-run or check mode over these files should report no differences, and it should keep doing so as later changes come in.